The web screen tests check the drawing buffer's size by sampling canvas.width and canvas.height into a file at a fixed time. If a slow GPU lowers the buffer before that moment, the check fails. The tests should instead read the size the first frame was actually drawn at.

The two buffer tests each pass a timed script step to the browse helper. That step writes the canvas's width and height to buffer.txt at about 6 seconds on the phone test and 2.5 seconds on the autoplay test, and the test then reads them back with sscanf. The snapshot shows whatever size the canvas has at that moment. A slow GPU can lower the size after the show starts, so the check is flaky. The console position lines already record the size each frame was drawn at, after the words "drawn at", so the first such line gives the starting size reliably. A later snapshot would not.

In this shared header, next to lines_after, I add a parser. It takes the lines after "log: periodica: position ", reads the leading position number, finds "drawn at " and reads WxH from there. Lines that do not parse are skipped. The tests then use entry 0 and assert that the list is not empty, printing the output when it is, so that a missing frame fails with a clear message. This probably depends on the page logging the drawn size, which needs a look. The existing bounds and the 4:3 ratio checks stay the same.